A current customer file (MF.DAT) that has been cut short, so that its length happens to be a whole number of old-format records, can be taken for an old file and converted, which turns damage into garbled records. It should instead be left untouched and reported to the user.

The upgrade step chooses what to convert mostly by file length. When both the old and current record sizes divide the length, an existing test says it converts only if the contents read as old. A truncated current file of 2772 bytes is 11 old records but 9.18 current ones. I suspect that case never reaches a content check: it fits only the old size, so it probably goes straight to conversion and a MF.BBB backup. I still need to confirm that in the code.

My plan is to require more than the length before treating a file as old. It should also read as old, and I want to check whether the created count in HF.DAT (10 here, against 11 old records) helps decide. Anything that fits neither format cleanly should count as damage: leave the file alone, make no backup, and report it with the name and byte count. The test sets this up and asserts four things: the bytes are unchanged, there is no MF.BBB, exactly one message is reported, and that message contains "MF.DAT: 2772 bytes".